In the ch341 namespace of constants, the trailing comments on staOut, staIn and staSet don't line up with the comment on staMsWait just below them. The block should read as one evenly aligned column so it is easy to scan and matches the formatting used elsewhere.

The ch341 namespace defines the stream protocol bytes: cmdI2cStream, staStart, staStop, staOut, staIn, staSet, staMsWait and staEnd. Four of them carry explanatory trailing comments. staMsWait is the longest of those four names, and its comment starts one space after the semicolon. The three shorter names, staOut, staIn and staSet, also have their comments only a couple of spaces in, so their comments begin further left than the one for staMsWait. That is why the column looks ragged. A formatter that aligns trailing comments would probably flag this.

The fix is whitespace only. I pad the three shorter lines so all four comments start in the same column as staMsWait's. I leave the values and comment text alone. The other option, shortening staMsWait's padding, would not work, because it already has the minimum single space. Nothing else needs changing, and a build plus a formatter check is enough to confirm there are no behavioural effects.